Zoom state travels through the document code as two loose integers, a scale method and a scale ratio. Every caller has to pass both together: rendering, picture resizing, update-area clipping, bounding-box scaling, selector handles and ghost outlines. The document offers separate getters plus an out-parameter getter for them. Nothing stops a caller from swapping the two, passing a bare number as the method, or dropping one of them. I want the method and ratio handled as one typed value everywhere, with the method as a proper enumeration. The rendering and coordinate results must not change, and the document tests should say so.

Today the zoom reaches drawing and geometry code as two int32_t arguments, scale_method and scale_ratio. clsDocument::getScaleMethodAndRatio fills two out-parameters. getScaleMethod and getScaleRatio return them one at a time. The actual scaling lives in the static ScaleMethod::scale(value, method, ratio), and clsBoundingBox::scaleBox calls it once for each of x, y, width and height. The test tables in the document tests store the method as int, and ScaleMethod::Reduce gets written into that int field. So the named constants and raw numbers mix freely, and a call like showSelectors(true, 0, 1) says nothing about which number is which.

I plan to bundle the two into one value type, vlm::Zoom, with a method and a ratio. It will live in common/zoom.h, since both the document layer and the lower-level object and ghost code need it. ScaleMethod becomes a real type with Enlarge and Reduce, and Zoom gets a scale member that replaces ScaleMethod::scale. I could have kept the pair of ints and just added an overload. But then the loose form would survive at every call site, and the mix-ups would stay possible. Passing the value instead makes a swapped argument a compile error.

The behaviour has to stay exactly as the scaleBox comment describes. Enlarging multiplies by the ratio. Reducing divides and truncates toward zero. Any other method leaves the value alone. The test that turns text through methods 0, 1 and 2 still builds its cases from integers, so I need the explicit ScaleMethod(int) conversion to keep working for those three values. Zoom{} should probably mean the same as the old (0, 1) pair, the identity zoom, so the picture-object test that used to pass 0, 1 can pass a default Zoom. I need to check that default before relying on it.

The ripple is wide. The callers to update include clsBoundingBox::scaleBox and its header comment, clsPoint::scalePoint, and showSelectors and showGhostImage on the box, line and text objects. The ghost helpers drawBoxGhost and drawLineGhost change too, along with modPictureBox::resizePictureBoxByRatio, renderLayers and clsUpdateArea::clipArea. getScaleMethodAndRatio will return the value directly. That call can stand in for the separate getScaleMethod and getScaleRatio where both were passed together, as in the canvas-update test. Includes of document/scalemethod.h switch to the new header. I still need to check whether any other code depends on the old int form before removing it.

The tests should pin down that nothing moved. For each zoom setting, the document test should check the stored zoom, the method and ratio read back through the returned value, and documentToScreen and screenToDocument against the same expected numbers. The whole-design render test should check that a picture resized and rendered with the case's zoom still matches the document's own canvas output pixel for pixel. The probe point, divided by the zoom's ratio, should still not come out white.